Every chunk of a download body is written to the partial file on the run loop's thread right now. Each one costs its own open, size check, write and close, and the MD5 is updated along the way. On a fast link this stalls the loop and multiplies the syscalls. The body is moving to a writer off the loop, and that writer needs to hand over a run of queued chunks at once. The partial file should accept several chunks through one open. The crash guarantee must hold: only the chunks being written are lost, and the file never ends in a torn chunk.

Today `DownloadPartialFile::append(std::string_view)` opens the path with `O_APPEND`. If the file is missing and `size_` is 0, it creates the file whole through `AtomicFile::write` and returns `Created`. Otherwise it checks that the file still has the size this transfer left it with, writes with `FdWrite::writeAll`, and on a short write truncates back to `size_`. The size update and the MD5 update happen only after a successful write. One chunk per open is fine for a handful of calls, but a writer draining a queue wants to spend one open and one size check on the whole batch.

I'll add an overload that takes `std::span<const std::string_view>` and make the single-chunk version forward to it with a span of one. The alternative is to loop over the old single-chunk `append` from the writer. That would keep the per-chunk open, fstat and close that batching is meant to remove.

The tricky part is creation. Only the first chunk goes through `AtomicFile::write`, so the file is whole or absent. If more chunks follow, I reopen the path and fall through to the normal checked path for the rest. The result stays `Created` even when later chunks are appended, because the caller cares whether this call made the file. An empty span with no file would create an empty file, which is probably harmless but worth knowing.

Inside the loop, a failed write truncates to the current `size_`. Since `size_` already counts the earlier chunks of this batch, the file keeps those chunks and drops only the torn one, and the digest matches. I'll pull the size and MD5 bookkeeping into a private `grew()` so that the creation path and the loop share it. The header comment needs to say that a crash loses at most the chunks being written.

Tests should pin down several cases. A multi-chunk append onto a missing file returns `Created` and yields their concatenation. A batch onto an existing file returns `Appended`. A failure midway leaves the file and the digest at the earlier chunks. A file that was changed under the transfer still fails before anything is written.